Multi-line text drawn with LxMemDC::DrawText breaks only at explicit line breaks. A long line runs past the right edge of the rectangle and is clipped off. Callers that port Windows-style drawing expect a word-break option, as DT_WORDBREAK gives. With it, lines wider than the rectangle wrap between words, and a single word too wide on its own wraps inside the word. Measuring with LX_DT_CALCRECT and centred or right alignment should still give the right result when lines wrap.

Today DrawText builds a pango layout from the text and sets only the alignment. It takes the size from Impl::Extent, and for LX_DT_CALCRECT it sets right and bottom from that size. The layout has no width, so pango never wraps. I will add a public LX_DT_WORDBREAK flag in the spare 0x10 bit. When the layout is multi-line, the flag is set and the rectangle has a positive width, I give the layout that width and use PANGO_WRAP_WORD_CHAR. That mode breaks between words and falls back to breaking inside an over-long word. Single-line text ignores the flag.

Once the layout has a fixed width, pango aligns each line inside that width. For centred or right text, the logical rectangle then starts at some logical.x to the right of the origin. I now read the full logical extents instead of using Extent. The width stays the widest line's width, and I shift the drawing left by logical.x so the existing x computation still places the text correctly.

Tests should cover several cases. Text that fits stays on one line. Text at a width of pair.cx + 2 measures as two lines. Centred text measures the same as left-aligned text. There is no wrap without the flag, or with LX_DT_SINGLELINE. A long word splits across lines. When drawn centred, the second line's ink sits in the middle of the box within a pixel, and no ink falls outside the box.